When a Hugging Face Unigram tokenizer's vocabulary has a score too large for a float (for example 1e300), the importer does not reject it with a clear error. It should fail with a message that names the offending entry, so that bad tokenizer files are caught at import time.

In ReadUnigramModel, each vocabulary entry is checked for the [piece, score] shape, and then the score is read straight into the float scores array with get<float>(). A JSON number like 1e300 fits in a double but not in a float, so the narrowing probably turns it into infinity or some other unusable value without reporting anything. My plan is to read the score as a double first and check it against std::numeric_limits<float>::max() before storing a static_cast<float>. I write the test as !(fabs(score) <= max) instead of a plain greater-than so that a NaN also fails the check. Negative scores are normal for Unigram models, so the check uses the absolute value.

The error should follow the existing wording, "Unigram vocabulary entry <id> …", and end in "has a score beyond float range". The test copies the MetaspaceUnigram fixture, sets entry 2's score to 1e300, and asserts that the import status message contains "entry 2 has a score beyond float range".